A backend whose GUI toolkit runs its own main loop does not fit the event loop well today. An idle handler that keeps asking to be called again makes the loop spin a core. Input typed during a long operation goes unseen until the operation ends. Discarding input misses what the toolkit still holds. Queued work can run while a dialog is up. A key that an accelerator takes can still arrive as a character. I want one loop that handles all of these correctly for every backend, and existing idle handlers that return true must keep working.

Today `EventSource::CollectEvents(bool wait)` has two modes: "don't wait" and "wait forever". `Run` collects without waiting, dispatches, and calls `RunIdle`. If idle returns true, it loops straight back, so an idle handler that only waits for a timer to expire burns a core. The loop blocks in `CollectEvents(true)` only when idle says it is done. `HasWaitingMessage` and `PeekMessage` are const and only look at `queue_`. A long operation that polls them through the pump therefore never sees what the toolkit has received but not yet posted. `RemoveInputMessages` has the same blind spot. Input still inside the toolkit survives it. `Dispatch` runs the filter and the handler and nothing else. Nothing stops `DispatchNext`, `PaintNow` or idle from running while a dialog is up.

The core fix is to make the wait a duration: `CollectEvents(int timeout_ms)`, where 0 means poll and `kWaitForever` means block. With that, idle can say what it actually wants. I'll add `IdleResult` with three values. `kDone` means wait for input. `kMoreWork` means call again immediately. `kWaiting` means call again after a short bounded wait for input, `kIdleWaitMilliseconds`, which is 2. I could keep the bool and always add a small sleep. But that would slow down handlers that really have more work, and a sleep is not woken by input the way a bounded collect is. Existing bool handlers get mapped so that true means `kWaiting`. That way none of them can spin. Two `SetIdleHandler` overloads taking `std::function` would make `SetIdleHandler(nullptr)` ambiguous, so I add a `nullptr_t` overload as well. `RunIdle` stays as a bool wrapper over `RunIdleStep`. In `Run`, I track whether idle has already reported done. That keeps idle from being re-run after every empty collect until a dispatch actually happens.

Every look at the queue now calls `Collect(0)` first. That means `HasWaitingMessage` and `PeekMessage` lose their const. Any caller holding a const loop needs a look. `DiscardInput(window)` collects, then asks the source to drop what it still holds through a new virtual with an empty default, then removes queued input. The order matters. Input already read by the toolkit but not yet posted should be dropped, not left to arrive afterwards.

For dialogs, I'll add a nesting depth with `BeginModal`/`EndModal` and an RAII `ModalScope`. `EndModal` must not go below zero. While the depth is positive, `DispatchNext`, `PaintNow` and `RunIdleStep` return nothing-done, and `RunUntilIdle` stops. Sent messages keep going through `Send`, so focus and palette notices still arrive. The dialog services must hold the scope. That is probably in other files that need updating.

For keyboard input, the key-down carries its `character`. Dispatch creates the kChar/kSysChar message only after the filter lets the key-down through. It pushes the character to the front of the queue so it arrives before anything queued after the key. A consumed accelerator therefore never types. The header notes and `message.h` need to describe this contract. Every `EventSource` implementation, including the headless one, has to move to the new signature and stop synthesising characters itself.

Tests should pin down several things. A `kWaiting` handler leads to a collect with timeout 2 rather than 0. A bool handler returning true behaves the same way. `kMoreWork` collects with 0. `kDone` in `Run` probably leads to an unbounded wait. `HasWaitingMessage` picks up source input. `DiscardInput` reaches the source. Nested modal scopes block dispatch and idle until the outer scope ends. A key-down consumed by the filter produces no character, while an unconsumed one produces its character before a message posted after it.